Adding a local file to the playlist blocks the UI thread while the whole file is opened and measured for its tags and length. Large adds (many files, or very big ones) freeze the player, and the measuring can only run through the engine's own library instance, so it cannot be moved to background work. I want the measuring of a path (its kind, artist, title and rounded duration) to be usable without touching engine state, so workers can do it for large adds. I also want a plain single add on the UI thread to wait only briefly on huge files, accepting an estimated length. Titles, totals and refusals must stay as they are.

Today `TCore::AddEntry` does two jobs at once. It works out the kind with `EntryKindOf`. For anything that is not a stream, and only when `library_` is set, it opens a decoder through `library_`, reads the tags, converts `Length` to seconds with `BytesToSeconds`, rounds half-even and frees the handle. It then clamps the duration into 0..INT32_MAX, appends to `Kinds`, `Durations`, `Titles` and `Paths`, saturates `TotalSeconds`, sets `CurrentIndex` for the first entry, emits `TotalSecondsChanged` and calls `RegisterFile` for non-streams. The expensive part is bound to the engine instance and sits in the same call as the list mutation, so there is no way to measure on one thread and append on another.

The cause is the coupling, not the measuring as such. So I split `AddEntry` into a measuring step and an appending step. A static `MeasureEntry(path, exactLength)` returns a small `MeasuredEntry` struct with path, kind, artist, title and seconds, and touches no engine state. `AppendEntry` holds all the list and total logic. `AddEntry` becomes `AppendEntry(MeasureEntry(path, false))`. The obvious alternative is to make `AddEntry` itself asynchronous or guard the lists with a lock. That would push threading into every caller of the four lists and the signal. Keeping mutation on the owning thread and handing workers a pure function is simpler.

Because the measurement must not touch the instance, it cannot go through `library_`. Instead it uses `audio::MeasureFile` with a byte limit. For `exactLength` false the limit is `audio::Decoder::kForegroundScanBytes`, so the UI-thread path reads only a bounded amount and the length estimate stands. For `exactLength` true the limit is INT64_MAX. The header default is true, so workers get exact lengths unless they say otherwise. The old `library_` null check no longer applies. I should confirm that `MeasureFile` is fine to call from several workers at once, and that dropping the dependency on the loaded library does not change which files yield tags.

Edge cases. An empty kind makes `MeasureEntry` return early, and `AppendEntry` then returns false with nothing changed, as before. A stream also returns early with empty tags and 0 seconds, so it is still titled by its address and `RegisterFile` is still skipped for it. A negative length from a failed measurement is rounded and then clamped to 0, and a very large one to INT32_MAX. Because the clamp now happens before the value becomes an `int32_t`, the narrowing is well defined. The filename fallback with `chop(4)` keeps its odd behaviour on ".wave" names.

What else changes: the header gains the struct and both declarations, and I add the `audio/Decoder.h` and `audio/MeasureFile.h` includes. The places that do large adds probably need rewiring to run `MeasureEntry` in workers and post the results back for `AppendEntry`. Those callers still need a look.

A test should pin down several things. `AddEntry` and `AppendEntry` refuse an unknown extension and leave all lists and `TotalSeconds` untouched. A stream is titled by its path with duration "0". A fabricated `MeasuredEntry` with large seconds saturates the total at INT32_MAX. Artist and title join with " - ", and the filename fallback is used when both are empty. `CurrentIndex` becomes 0 on the first append. `MeasureEntry` can be called without a `TCore` instance and gives 0 seconds for an unreadable file.